When two Velkarinth programs are running together, for example the GUI and a command-line run, both can rewrite init.txt at the same moment. When that happens, the config tab gives no sign that anything went wrong. A folder typed into the Maya or Mental Ray field may never reach init.txt, and a save may be turned away, with nothing said in either case. The user should be told plainly that another Velkarinth program is modifying init.txt, that the value is kept in memory, and that clicking Sauvegarde again a moment later will write it.

Today ConfigTab::mayaPath and mrPath throw away the result of Configuration::setMayaPath and setMrPath. The comment says the value is held in memory whatever init.txt took, and markStorable flags values the file cannot hold. In the configuration code, init.txt is now read, changed and written under a FileLock. A setter can therefore also fail because another run holds the lock. save() reports this with the new SaveStatus::Busy, and Configuration::initFileBusy() records whether the last setter ran into it. refusalText switches over the save statuses, so it needs a Busy case with its own wording. Without it the switch falls through to an empty string and the user sees no explanation.

For the keystroke path I check the setter's return value. Only when initFileBusy() is true do I show a plain-text warning box. A false return can also mean the file is unreadable, lacks the [MAYA_PATH] marker, or failed to write, and the field mark and the later save already cover those cases. Warning on every false would repeat what they say. I keep the check in a small helper so both setters share it. I set PlainText explicitly, as the other boxes probably do, even though the path never appears in this message anyway.

One edge case worries me. A box opened from a per-keystroke setter could pop up repeatedly while another run holds the lock. This needs a look at how often mayaPath(QString) is called, since it may be editingFinished rather than textChanged. A test should lock init.txt from outside, then check that save() returns Busy, that refusalText gives the Busy wording, and that the value stays in memory for the next save.